The fan test and the board checks each keep a private copy of the same two small helpers. One turns a failed call's errno into an error number and reads an unset errno as an I/O error. The other gives a temperature sensor's board name. If the two copies drift, the fan test and the checks will word the same failure differently. I want one shared definition used by both. The touched sources also no longer match the project's formatter style, so they should be brought back in line without any change in behaviour.

Right now the fan test file defines `sensor_name(int i)`, which returns `t5210b_threshold_nodes[i].name`, and `last_error()`, which returns errno when it is non-zero and EIO otherwise. The checks file defines the same two functions again inside its anonymous namespace, along with the comment saying a failure that set no errno reads as an I/O error. Both files call them the same way, for example when reporting an unreadable sensor with `alarm_check` or an I²C write that failed through `device_error::i2c(..., last_error())`. The bodies match today, but nothing keeps them matched.

I'll keep a single definition of each next to `warn_limit` in the checks file, outside the anonymous namespace, and declare both in the shared header that already declares `warn_limit`. The errno comment goes with the declaration, and I'll add a short note that `sensor_name` takes sensor 0 to 6. Then I delete both private copies. If the fan test kept its own copy in an anonymous namespace while the header declared one too, the calls would probably become ambiguous or at least confusing, so the local copies have to go entirely, not just be renamed. I also considered an inline definition in the header. An out-of-line function is simpler here, because `sensor_name` needs `t5210b_threshold_nodes`, and the checks file can already see that table. I'd rather not pull it into every user of the header.

The behaviour has to stay exactly the same. `last_error` still maps errno 0 to EIO, and the callers still clear errno before the call they check, as `fan_test` does before `chips_read_byte` and `fanSpeedSet`. `sensor_name` still indexes the threshold table with no bounds check, just as both copies do now. The callers only pass sensor indices that come from the sensor loop, so I'm leaving that alone rather than adding a check this work doesn't need. While tidying the checks file's using-declarations, I'll drop `using json_out::number`, since it looks unused there. I still need a build to confirm that.

The rest is formatting. The formatter has been run unevenly, so some lines are wrapped past the column limit and others are broken early. I'll reflow them to match its output: the `saved_` array initializer loses the space before its braces, the trailing comments in `Step` get realigned, and long calls such as the `unread(...)` and `reading(...)` constructions, the `chips_read_byte` call and the `shown` strings are rewrapped. The same goes for the `Check{...}` construction in `judged`, the `BUSES` table, the supply reads and a few test helpers in the neighbouring files. None of this changes a token that matters to the compiler.

The main thing to watch is linkage. Both helpers now need external linkage and exactly one definition, and every file that calls them must include the header. The fan test presumably already does, since it uses `warn_limit`, but I'll check any other caller of either name.

For tests, the existing check tests should pass unchanged, since the report text and JSON readings must come out byte for byte the same. If there is no direct test of the helpers, I'd add one: `last_error` returns EIO when errno is 0 and returns errno otherwise, and `sensor_name(0)` returns the first entry of the threshold table. That pins down the shared behaviour both the fan test and the checks now depend on.